The limiter tests expect the written output to have exactly as many frames as the input. Once the reader pads the end of the input with up to one look-ahead of silence, the limiter passes that padding on and the writer gets extra frames, so exact-length comparisons fail. The tests should accept that tail, confirm it is silent, and keep comparing only the frames that match real input.

Today the `run` helper in the limiter tests returns `writer.samples` exactly as received. The block-level test, `LevelChangesBetweenBlocksApplyFromTheNextBlock`, drives `singleProcessLoop` itself and then asserts that `writer.samples.size()` equals `in.size()`. Once the reader pads the end of the input with up to one look-ahead of silence, and the limiter passes that tail on to the writer, both fail, even though the limiting is unchanged. I could loosen every assertion to a size that allows for the look-ahead. That spreads knowledge of the padding through each test and hides whether the padding really is silent. I would rather deal with it in one place in `run`: expect at least as many frames as the input, check that every sample past `in.size()` is exactly 0.0 and report the index of any that is not, then truncate to the input length. The existing per-sample checks then keep working as they are.

If the output comes out shorter than the input, `EXPECT_GE` flags it, and resizing to the smaller of the two lengths keeps the helper from padding the short output with zeros. The block-level test bypasses `run`, so it needs its own guard: `ASSERT_GE` on the size, then truncate, before its existing equality check. Other suites that compare output lengths probably need a similar look.